The access specifiers in the CAGradientLayer class (public, protected, private) sit flush at column zero, unlike the indentation the project's formatting style expects for class bodies. Align them with the house style so the header is consistent and formatter runs stay clean.

CAGradientLayer declares its public interface, the protected clone override and the private members (colors_, locations_, startPoint_ and the rest) under access labels written at column zero. The members themselves are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, half the member indent, so this header deviates from it. Running the formatter would keep producing noise here until the labels move.

The fix is purely whitespace: the public, protected and private labels each get two leading spaces. I am not reordering members or changing visibility, so behaviour, the ABI and any test outcomes stay the same. Other layer headers probably have the same issue and are worth checking in the same pass. The only meaningful check is that the code still compiles and that a formatter run over this file leaves it unchanged.